Arithmetic other than addition ignores text operands. "NOTA * 2" or "YEAR(FECHA) - '1'" reaches the embedded engine with the text left as text. SQL Server would first convert that text to the numeric type of the expression, and raise a conversion error if it cannot. When both sides of a subtract, multiply, divide or modulo are text, or when a text is negated, SQL Server refuses the statement with error 8117, and we pass it through. Rewritten statements should convert the text or refuse it as SQL Server does. Malformed input such as "SELECT CONVERT(varchar, SELECT 1, 1)" must also be survived.

In `expression`, once the type of a sum is known, date types go to `dateArithmetic`. Only a '+' whose sum is not numeric gets wrapped in `tsql_add(`. A '-' between a number and a text does nothing at all, so the text operand stays as written. `term` is the same: it refuses multiplication and division on dates with 8117 but has no branch for numbers. `factor` wraps a signed operand without asking what it signs. So the engine sees the text and applies its own loose conversion rules, not SQL Server's.

I want one helper, `numberArithmetic`, that both `expression` (for '-') and `term` (for '*', '/', '%') call. If the result type is a number type, each operand that is not already a number goes through `toNumber` with that type. That path probably ends in `numberLiteral`, which already wraps a non-numeric literal in `convert('int', ...)` so the error comes at run time, the way SQL Server raises it. If the result is not a number and both operands are text, I refuse with 8117. The message names the operator: subtract, multiply, divide, or modulo as the fallback. The wording matches the date refusal in `term`. I keep the '+' path separate because text plus text is concatenation. The reordered condition still sends a non-numeric '+' to `tsql_add`. In `factor`, a '-' sign on a text operand gets its own 8117 "minus operator" refusal.

One subtlety is in `term`. `product` is assigned to `out` inside the loop without a range, and `out.first` is set only after the loop. In a chain like a * b * c, the second call to `numberArithmetic` would then see a left operand with no position, and `toNumber` could not wrap it. So `product.first` and `product.last` have to be set to start and k - 1 on each pass. Separately, `convertToText` can receive a value that was never written, when a SELECT stands where a value should be. Then `value.first` is negative, and I return early rather than rewrite at a bad position. The engine rejects that text anyway. National literals used as numbers also need their N prefix dropped, since the engine has no such literal.

Tests should pin down that "NOTA * 2, YEAR(FECHA) - '1'" becomes `convert('int', NOTA) * 2` and `- 1`. A non-numeric `N'x'` compared with an int should become `convert('int', 'x')`. "NOTA - ID" and "-NOTA" should each be refused with 8117 and the exact SQL Server message. The two malformed CONVERT statements should join the survival list.